Deleting many rows that are not next to each other is far too slow. A backlog where every tenth story was Ctrl-clicked is one example. Each stretch of adjacent rows goes out of the list on its own, and with thousands of stretches the wait becomes painful. Such a removal should take about as long as removing one block. The visible result must not change. The cursor should land where it always has, the surviving selected rows should stay selected, and a shown list and its row header should match the rows that remain.

Today `ListControl::removeRowSet` sorts the rows, drops duplicates and out-of-range rows, and clears the selection when it lies wholly inside the removed rows. It then walks the runs from the last one up, calling `m_model->removeRows` once per run. Each of those calls is a full rows-removed notification. The selection model, the cursor and the view's row header all adjust at every run. With rows spread one every ten, that is probably where the cost grows far faster than the row count.

I want a single model-level removal for a set of rows. When the rows form one run it can still go through `removeRows`. For scattered rows it should bracket the change with `layoutAboutToBeChanged`/`layoutChanged` using the vertical-sort hint. It should then remap every persistent index itself: shift each one up by the number of removed rows above it, and invalidate it when its own row goes. The hint lets the selection keep whole rows rather than every cell.

The catch is the cursor. On a real row removal Qt moves the current index to a neighbouring row, but a layout change just leaves it invalid. So the control must remember whether the cursor's row is going. If it is and no current index survives, it places the cursor on the kept row just above the old position. Failing that it uses row 0, and with nothing left there is no cursor. I also have to keep the one-notice-at-the-end behaviour. The notice should fire when part of the selection went or when the cursor was moved by hand. An empty row set should return before anything is touched.

A test should use Qt's own behaviour as the reference. It removes the same rows one at a time from the last up on a twin list, then compares the remaining keys and the current index. It should do this for every cursor position including none, and for several row sets: scattered rows, runs at the top, runs touching the last row, and every row. A model tester should watch the batched removal for signal misuse. A second test should show a large list, remove every other row and check several things. The row header's count must follow, since I still need to confirm it reacts correctly to a layout change. A selected span of twenty should keep its ten surviving rows, and the last key should be right. Finally, scrolling to the bottom should bring the last row into the viewport.